Growing a detailed polygon, such as an intricate coastline, by a distance of kilometres on the ellipsoid goes wrong. Every narrow bay that the distance swallows still gets its own offset arcs. That costs many vertices and folds, and it leaves spurious small holes just inside the outline: gaps made only of points within the distance. The existing clean-up often misses these because it tests a single interior point, which can sit just past its bound. The result of growing a polygon should have no such holes, stay within the requested deviation, and not carry wasted detail for bays that end up filled.

Today the buffer builds a grown polygon ring by ring. For a ring, `one_side_of_ring` walks the offset round every station of the ring and then back along the ring. `CoveredHoles` then drops holes of the result that lie nearer the geometry than `distance - 1.125 * min(deviation, distance) - curve_bow()`. It decides this from one point: `GEOSPointOnSurface` of the hole, measured to the nearest point of the geometry's chords in the plane. The 1.125 stands for the deviation plus an eighth of it for the plane's bend. With a coast of many bays narrower than twice the distance, the offset arcs of every bay wind inside the outline and leave slivers. A sliver's point-on-surface can fall slightly farther than the bound even though the sliver is a gap, so it survives as a hole.

I attack this from both ends. First, I close the swallowed bays before offsetting. I give a fixed share of the deviation, a quarter (`kBayShare`), to the outline's outward movement where a bay mouth is closed. I then make the offset at `distance - bay_allowance_` within `deviation - bay_allowance_`, so the total still fits the deviation. Closing the bays means their offset arcs never arise. That removes most slivers and vertices at the source. The cost is that the remaining arcs need somewhat more vertices, by the square root of the inverse of the remaining share. Mouths may be correspondingly wider. A quarter is a reasonable balance. The closing itself goes in a new `swallowed_bays` unit, `bays_closed`. I do this only for areas, only for a positive distance, and only in the gnomonic plane. There straight lines follow the geodesics, so a straight mouth is a faithful chord.

Closing a mouth can make the ring touch or cross itself. So `with_bays_closed` keeps the closed ring only if `rings_apart` says it stays apart from itself, and otherwise falls back to the original ring. When the closed ring has as many stations as the original, nothing was closed, and I return it as is. The offset walks the closed ring, but the return path must still follow the true ring. Otherwise the polygon would no longer contain the original's area near the closed bays. So `one_side_of_ring` gains a second station list, `along`, which is used for the walk back.

Second, I make the hole test sturdier. Besides the inside point, I also test each vertex of the hole. A true hole's outline lies within the deviation inside it, so none of its vertices is nearer than the distance less the deviation. A gap, by contrast, is found by its vertices even when its inside point is a little too far. I move the `prepared_` check to the front. An empty inside point then no longer ends the test early; the vertices are still checked.

I also tighten the bound honestly. The fixed eighth of the deviation for the plane's bend was tied to the old chord spacing. The chords now being measured include the geometry's own, and bay mouths may be longer. So I compute the bend from the longest chord actually in the plane: `plane_bend * longest² / (8R)` plus the curve bow. `offset_spacing` has to record `plane_bend` for this. The bound becomes `distance - min(deviation, distance) - chord_bow()`.

Tests should pin several things. A crinkled coastline grown by kilometres should yield no holes and stay within the deviation of the true buffer. The original polygon should still be covered everywhere, including at the heads of closed bays. A ring where closing a mouth would cross the ring should keep its bays. A genuine large hole, such as a lake wider than twice the distance, must survive. Non-gnomonic planes and negative distances should behave as before.